The record tool accepts absurd option values and only discovers the problem later, if at all. Any positive `--rate`, `--scale` or `--df` is taken. `--exponents` may list any number of exponents. `--channels` allows up to 1024 channels, although a record is meant to have far fewer. A mistyped value can then make the run try to hold gigabytes or produce nonsense.

Each of these options should be refused at parse time with a message that gives the accepted range. The help should state the same limits, plus what a record file must be.

Today `parse_options` handles `--rate`, `--scale` and `--df` through the `positive` helper, so anything above zero passes. A rate of 1e12, a full scale of 1e-30 or a resolution of 1e-9 Hz all get through. `--exponents` checks only that each value is positive and at most 50; the length of the list is never checked. `--channels` goes through `whole(..., 1024)`. Because the limits are hard-coded or missing, the help text never tells the user what is acceptable.

The underlying cause is that these values drive memory use. The reader header now defines `MAX_CHANNELS` (256) and `MIN_RATE_HZ`/`MAX_RATE_HZ` (1 to 10e6), and gives its reasons for those limits. Every channel holds a Welch segment, a survey and trackers. Every exponent adds a sum to every tracker. The welch header limits the segments held at once over all channels to `MAX_WELCH_SAMPLES`. If the command line lets through values those layers would reject, or values that make them allocate huge buffers, the user gets a late and confusing failure. I want the rejection at parse time, and I want it to use the same constants so the two layers cannot drift apart.

I'll add a `within` lambda next to `positive` that calls `cli::parse_within(text, low, high)`. I still need to confirm that helper exists with that signature, and whether its bounds are inclusive. The error messages will say "from X to Y", so inclusive is what I intend. `--rate` uses `MIN_RATE_HZ`/`MAX_RATE_HZ` from the reader header, and `--channels` uses `MAX_CHANNELS` in place of the literal 1024. `--scale` gets local bounds of 1e-6 to 1e7, because a recorder's full scale in G or m/s2 sits well inside that range. `--df` gets deliberately loose bounds of 1e-6 to 1e6 Hz. The real test is whether the segment implied at the record's actual rate and channel count is usable. Only the welch layer can answer that, once the rate is known from the file. So the CLI only needs to cut off values no rate could ever accept. The exponents get `MAX_EXPONENTS = 16` and `MAX_EXPONENT = 50`, replacing the bare 50.

Every message should print its limits from the constants, not from hand-typed text. A small `number()` helper formats with `%.10g`, and `range_text` joins two values with "to". With `%g`, 10e6 prints as 10000000 and 1e-6 as 1e-06. The help text has to match those spellings. It also needs to say that the record must be a regular file with at most 256 channels, and that segments must be at least 8 samples and at most 4194304 over all channels. Those two numbers are `MIN_SEGMENT_SAMPLES` and `1 << 22`.

There is one edge case with exponents. The count check runs on the parsed list before sorting and deduplication. A list of 17 entries that contains duplicates is therefore refused, even though it would collapse to 16 or fewer. I'm fine with that, since the message says "at most 16 exponents". Lower bounds also matter. `--rate 0.5` now fails where it used to pass. `--channels` still requires `--format`, and that check stays in front of the number check.

Tests should cover each option at both of its bounds and just past them: `--rate` 1 and 10000000 accepted, 0.5 and 1e8 refused; `--scale` 1e-6 and 1e7 accepted; `--df` limits likewise; `--channels` 256 accepted and 257 refused; `--exponents` with 16 values accepted, 17 refused, and a value of 50.1 refused. Each refusal's message should contain the printed range. The help text should be checked against the constants, so that changing a limit breaks the test instead of leaving the help silently wrong.